The remote directory list control tells its pane which buttons to enable by emitting bare numbers: 0, 1 and 4. Nothing at the emit sites says which button each number means, so every reader must look up the mapping, and a wrong number would go unnoticed. The same control also carries a static helper that sorts plain remote entries, while the remote-rows code next to it repeats the same ordering rule on its own. I want the button signals to name their button groups, and entry sorting to live with the other remote-row ordering code, with one ordering rule, unchanged for callers.

Today CRemoteDirListCtrl emits buttonState with literal indices. 0 goes out when a connect begins, fails, is reconnected or is lost. 1 follows the session: off at the start of a download or upload, on when it finishes, on after a good connect. 4 drives remote-to-local transfer: off when Display fills the list, and in onSelectionChanged it is on only when something is selected and the local folder is known. The signal is declared as buttonState(int index, bool enable), so the int carries no meaning at all.

The pane interface probably already has names for these groups in a ButtonGroup enum on tormise::IDirectoryPane. I will use kQuickConnectButton for 0, kDisconnectButton for 1 and kRemoteTransferButton for 4. I still need to check that their values really are 0, 1 and 4, because whatever receives the signal probably still indexes its buttons by that int. I will keep the signal's parameter an int, rename it to group, and add a comment that points to the enum. Changing the signal to take the enum type would touch every connection and the Qt metatype setup for a naming gain, so I leave that out. The order of paired emits in ConnectFinished, Reconnected and ConnectionLost stays exactly as it is, and so do the enable values.

The second problem is that CRemoteDirListCtrl::SortEntries is a static on a widget class. It only does a stable_sort over RemoteEntry with CompareRemoteEntries, with the direction flag flipping the test to "greater first". SortRemoteRows, in the remote-rows module, has its own copy of that lambda. The two are meant to agree, and a test checks that they do, but nothing in the code ties them together. I will move the entry sort into the tormise namespace as SortRemoteEntries, next to SortRemoteRows. Both will call one comparison helper in the anonymous namespace, so the rule lives in one place. I considered having SortRemoteEntries build rows and call SortRemoteRows, but that would make rows just to throw them away. Sharing the small predicate is enough.

The edge cases keep their behaviour because the comparison itself does not change. The sort stays stable, so equal entries keep their order. A size of -1 still compares as the largest, because CompareRemoteEntries decides that. The direction semantics stay "compared > 0" when the flag is set and "compared < 0" otherwise. The header comment that described SortEntries moves to the new declaration, and the SortRemoteRows comment will point at it rather than restating the rule.

Callers need updating. These are the header declaration, the standalone main that loops over columns 0, 1 and 2, the RemotePane header-click test, and the RemoteRows test. I should also search for any other use of CRemoteDirListCtrl::SortEntries, and for other emitters or receivers of buttonState, such as the local list control, that might still pass raw numbers.

For tests, the existing SortedRowsAreTheRowsOfTheSortedEntries case is the key one. It covers every column and both directions, and it checks that sorted entries made into rows equal the resorted rows, which now also holds the shared predicate to one rule. The header-click case pins that an unknown size sorts first when descending. For the buttons, a test that connects to buttonState and checks the group values on connect failure, on reconnect and on selection would fix the mapping to the enum rather than to remembered numbers.